The hour-of-scans part of the session report is unreliable on a busy machine. At the current scaling, a scan that arrives about 60 ms late lets the scaled session lifetime run out between two scans. That adds logins and security events that a real device would not see, so the report's comparison is skewed. The run needs more headroom while keeping interval and lifetime in their real proportion.

Right now `hour_scale` is 1000. With the real 60 s interval and 120 s lifetime named in the header comment, `hour_interval` comes to 60 ms and `hour_lifetime` to 120 ms. Once a scan is made, the next one has only 60 ms of slack before the session ends. A loaded CI machine can lose that much to scheduling alone. The session then expires, the next scan logs in again, and the report counts logins and events that come from the machine's load, not from the module's behaviour.

I could set the lifetime apart from the interval, as the sessions test does. But this report describes a 60 s interval against a 120 s lifetime, and both are derived from the real values through one divisor. So I'd rather keep that shared divisor and halve it to 500. The interval becomes 120 ms and the lifetime 240 ms, which leaves 120 ms of slack for the same ratio. The cost is that the hour of 60 scans takes twice as long. The module's own 90 s token age is not scaled, so it should stay out of reach within a scaled hour of this length. I also need to update the header comment and the constant's comment. The check that matters is that each kind logs in once per hour even under load.